The RGB and MAKEFOURCC macros in this Windows-compatibility header don't match the project's formatter output. RGB is one overlong continuation line, and the backslashes on MAKEFOURCC aren't aligned. Every run of the formatter rewrites them, which adds noise to reviews and breaks any format check. The header should be laid out the way the formatter would leave it, with no change in behaviour.

Right now RGB packs its whole expansion onto a single continuation line that runs well past the column limit the rest of the project follows. MAKEFOURCC is already split across lines, but its first backslash sits in a different column from the backslash on the line below it, so the formatter moves it. Other files are getting the same kind of reflow in this pass, for example HRESULT_FROM_WIN32, the CxImage methods and the media-type helpers. The cleanest approach is to write exactly what the formatter produces and not hand-tune a different layout that it would undo on the next run.

For RGB, I break after the bitwise-or joining the red-green group to the blue term, keeping the blue shift as its own continuation line, and align all backslashes in one column. For MAKEFOURCC, I only push the trailing backslash on the first line out to that same column. The tokens stay the same, so the casts, the shifts of 8 and 16 (and 24 for MAKEFOURCC), and the grouping are unchanged. The one risk is a stray character after a backslash, which would break the macro. The existing callers should compile to the same values, and a formatter check on this header should pass with no further edits.